The field table for BoardProfile holds unresolved merge markers between the secure-flash and firmware-image-check work, so it does not compile. The table should list both secureFlash and firmwareVerdict, so that profiles can set either one and both features work together.

The RecordFields<BoardProfile> table is stuck mid-merge. One side of the conflict adds a Field for "secureFlash" and the other adds one for "firmwareVerdict", both mapped onto the board struct. The two entries are independent: each names a different member of B. So the right resolution keeps both and drops the markers. Picking one side would quietly make the other member impossible to set from a profile. I keep secureFlash first and firmwareVerdict after it, in the same order the sides appear, so the list follows the branch order.

The matching test expectations need the same merge. The opening sequence should have the 48h secure-flash probe followed by the 4Dh image check, and one whole-ROM test still has its own markers to clear. Tests should confirm that a profile can set both fields and that the expected call order includes 48h then 4Dh. I also need to check any other conflicted files that come from this merge.